The fast unit suite keeps running a few checks that depend on the machine they run on rather than on our code: spawning helper programs, relying on process ids, needing a session bus or an outside archive lister, or timing out. In the platform tests, the check on clearing away leftover folders from gone processes is one of them, and the file also pulls in headers it no longer uses. I want this suite to hold only deterministic, self-contained checks so a failure always points at our code. The remaining platform tests must keep passing unchanged.

Right now the platform test class ends with leftoversOfGoneProcessesAreRemoved. It starts the external program "true" through QProcess, takes its process id before waiting for it to exit and treats that id as dead. It uses the test's own pid as the live one, builds four kavo-staging and kavo-archive folders, places a symlink into another temporary directory, makes one subfolder read-only, and then calls Leftovers::removeUnused for both prefixes, one of them with a used path.

The weak point is the premise itself. A finished process's id can be handed out again, "true" has to be found on the path, and symlink and permission behaviour depend on the filesystem. When it fails, it does not reliably say anything about Leftovers. Some of the other suites I am trimming share the same traits: a session bus, /usr/bin/unzip, a QElapsedTimer bound, a fixed QTest::qWait. So I am removing this test rather than hardening it here. Faking process liveness would mean reaching into Leftovers, and that is more than this cleanup should take on. Where the removal behaviour ought to be covered instead still needs a look, probably a slower integration run.

Once the test is gone, the file has no use for platform/leftovers.h or QProcess. The platform/networkwatch.h, QElapsedTimer and thread includes appear unused by what stays, so I am dropping them as well. QDir, QFile, QFileInfo, QTemporaryDir, sys/stat.h and the unixMode helper stay, because the remaining tests still look like they need them. I will build to confirm nothing else relied on those includes coming in indirectly.

No new test is needed. What I must check is that the remaining tests compile and pass unchanged: the defaults store, endpoints, JSON integer, secret store and terminal text checks, including the data-driven one that ends by comparing read values only when they are whole. I also need to make sure nothing elsewhere registers leftoversOfGoneProcessesAreRemoved by name.